The placement code still carries a reader that hands a dimension group's kept angle arc back to callers. Nothing should need it any more. It should go, so the placement interface only offers what is used and the header stops promising validation that nobody relies on.

KeepAngleArc copies an AngleArc's Radius and Reentrant into a DimensionPlacement and stores it with KeepPlacement. KeptAngleArc does the reverse. It reads KeptPlacement and returns false, leaving *arc alone, when arc is null or when ArcRadius or Reentrant is empty. Otherwise it fills both fields. The header says it also refuses a radius that is not finite or below kNegligibleLength, but its body checks only that the values are present. If that rule holds at all, it probably lives inside KeptPlacement, and I would have to confirm it. Rather than keep a reader whose documented behaviour rests elsewhere, I am dropping the declaration and the definition together, and cutting the header comment back to describe KeepAngleArc alone.

First I need to check the whole project for remaining callers of KeptAngleArc. Any caller still reading the arc back would have to switch to KeptPlacement directly. I also want to remove the cmath include, which looks unused in this file now, but I have to check that nothing else here still calls a math function before it goes. KeepAngleArc itself stays unchanged. The check afterwards is that the project still builds and that a kept arc still stores both the radius and the reentrant flag through KeepPlacement.